The same ISO date and time formatting is written out by hand in several places: the export time text, the "date" result line, and the record field text. The copies can drift apart. All of them should produce identical "YYYY-MM-DDTHH:MM:SS.mmm" text from one shared implementation, with output unchanged.

ExportTimeText converts days with DateTimeToTimeStamp, splits the date through CivilFromDayNumber, and snprintf's the fields itself. It passes stamp.time arithmetic straight to %02d and %03d without casting. ResultLine in another file has a near-identical copy. The field-text code keeps private DateText and TimeText helpers that do the same work but cast each time part to int. These are three spellings of one format. The uncast arguments are probably a mismatch if TimeStamp::time is 64-bit, so I need to check that type.

I'm promoting the field-text helpers into the date codec as IsoDateText and IsoTimeText, plus IsoDateTimeText for a TimeStamp. Those helpers already have the casts and are the most careful version. ExportTimeText then collapses to one call and keeps its DatasetError catch returning "invalid". ResultLine prepends "date ". FieldText keeps its own day and millisecond normalisation and its range check on Time, and swaps to the shared helpers. The header needs string, and the source needs cstdio. Tests should fix the exact text for a known timestamp, including zero-padded years below 1000 and milliseconds, the "date " prefix, and the "invalid" fallback.